When a link's description is edited but the link keeps its place in the list, the list can keep stale layout for that link and the ones after it. Cards then sit at wrong positions or heights. The list should lay out again from the first link whose content changed, not only from the first link that moved.

The update already decides which cached description widths survive. A link keeps its width only if `origin(i)` finds an old link and its `desc` is unchanged. The cached `m_twoLinesBefore` entries, though, are cut back with `prefix`. That probably counts only the leading links whose identity and order are unchanged. So a link in that prefix with an edited description loses its width, yet the cached entries past it stay. Everything after the edit keeps offsets based on the old height.

I'll derive the cut point from the same loop that fills `widths`. Starting from `newCount`, it drops to the first index where the link came from a different position (`old != i`) or has no kept width. That covers moves, insertions (no origin) and edits in one rule, and it keeps the bound capped by `measuredCount()`. A test should edit one description near the top without reordering, then check that every card's top follows the previous card's bottom plus spacing and that card heights match `heightForWidth`.